When CIconButton::SetImages gets a valid "in" bitmap and an "out" bitmap resource that fails to load, it should report failure and leave the button without images. The bad resource must not be silently ignored. No loaded bitmap should leak. The error behaviour should match what already happens when the "in" bitmap is missing.

Right now SetImages loads both bitmaps. It only takes the error path when nBitmapIn is nonzero and `in` is NULL. If `in` loads and nBitmapOut names a resource that does not exist, `out` stays NULL. The call then goes on as if it succeeded, with only one image. The error path also assumes `in` is NULL, so it deletes only `out`, and only when nBitmapOut > 0.

I'll add an "out missing" condition: nBitmapOut is nonzero but `out` is NULL. It joins the existing check. In the shared error path I also call DeleteObject on `in` when it is non-NULL, so the successfully loaded bitmap isn't leaked before FreeImages. The existing guard that only frees `out` for positive IDs stays, because non-positive values are treated as raw HBITMAPs that probably aren't ours to delete. The test should call SetImages with a valid true-colour resource and an invalid out ID such as 4242. It should expect the return value 1 and GetImage(TRUE) to be nullptr. A later valid call should still succeed.